When a building has no habitable floor area or volume, or its run leaves an indicator that is not a finite number, the rating panel still draws letters, arrows and figures. This happens, for example, when letters are typed in "Suelo habitable". Arrows can land at absurd pixel positions, and figures show as garbage. The panel should show the building as unrated and give the sentence that says why. It should show no scale and no letter, print "-" instead of a non-finite figure, and keep every arrow in a sane range. Users should not be misled by a rating that means nothing.

Today CalculaPanel reads the summary rows as they are. For each of the six scales it calls CalculaEscala with the letter, the value and the limits, then builds the maximum-class colour and text. The service lines are computed last. Nothing checks whether the building can be rated at all. CalculaEscala works out a fraction f from the value and the band bounds. It caps f at 1 but has no lower cap, and it does nothing about NaN. The fraction is then turned into an int pixel through static_cast, and a NaN or huge negative float there is undefined behaviour. F1 and F2 format whatever they get, so NaN or infinity reaches the text.

The rating engine is gaining a check in Calificable.h. MotivoSinCalificacion(edificio, base) returns a Spanish sentence when floor area, volume or the indicators are not valid. The residential and tertiary ratings call SinCalificar with it, which sets every letter to "-", every limit to 0, and stores the sentence in AvisoCalificacion. The panel should use the same source of truth rather than invent its own tests. In the summary-only overload, I first take MotivoIndicadoresNoValidos(b) and fall back to b.AvisoCalificacion. If either is non-empty, I mark every scale Calificada = false and return early. The service lines still need computing before that return, because they describe the services, not the rating. That is why their computation moves up.

The Edificio overload gets an extra step. The building may have been edited since the summary was produced, so its own data decide first. If MotivoSinCalificacion(edificio) is non-empty, I override SinCalificar, reset each scale to a default EscalaCalificacion with Calificada false, and clear ColorMaxima and TextoLetraMaxima. The reset matters because a stale summary might otherwise leave letters and text on the scales. The test checks that TextoLetra is empty. I could put the building check inside the base overload, but that overload has no Edificio, so it belongs in the wrapper.

The panel should also defend itself and not rely only on the engine. In CalculaEscala a NaN fraction becomes 0, which puts the arrow at the band's top. A fraction below -100 is clamped to -100, so a value far below band A rises at most a hundred bands and never overflows the int cast. Infinity above is already handled by the existing cap at 1. F1 and F2 return "-" for any non-finite input. That covers TextoLetraMaxima and BrutaACS, which is still computed before the early return.

Some edge cases need care. Equal bounds already give f = 0. Negative infinity gives f = -inf, which the clamp catches. NaN compares false with everything, so std::isnan is needed and a plain comparison would not work. -1e30 gives a finite but huge negative fraction, which the clamp also handles. Formatting a normal value must stay unchanged, for example F1(12.34) gives "12,3".

Tests should check several things. CalculaEscala given NaN, plus or minus infinity and -1e30 should yield a finite Fraccion, with TopFlecha inside the hundred-band range and no lower than the lowest band. F1 and F2 should give "-" for non-finite input. A building with zero floor area should show the "superficie útil habitable" sentence with every scale unrated and no letter text. With floor area restored but a NaN total, the panel should be unrated and give the "emisiones totales" sentence. With valid data the sentence should be empty, the last scale rated, and its text "A 5,0".